The match-engine differential tests each turn a generated case into a search configuration by hand. The differential test fixture and the case checker each carry their own identical copy of that code, and the case generator picks the four search options in two places. If these copies drift apart, the engine runs with different settings from the oracle and the tests compare the wrong things. The conversion should live in one place next to the case definition so every harness uses it, and option picking should also happen in only one spot.

Today the fixture's MakeCfg and the checker's private static Cfg both build a TSearchCFG from a Case in the same way. Each calls SetDefaults, copies within, code, ignoreCase and wholeWord, sets CurrentFileSize from the byte count, and fills in made-up GSizeFiles (50000) and GSizeFilesCurrent (777) so progress has something to move. In the generator, Next and NextShaped each draw the four options with Pick(4), Pick(3), Pick(2) and Pick(2). I will make this a free function, CaseCfg, declared in the case header beside Case and defined in the case source. Every caller then uses that one function, and the fixture's protected copy and the checker's private copy go away. The header needs to include settings/search_cfg.h for the type. A free function fits better than a member of either harness, because both harnesses and the fixture's deciding test need it and none of them owns the other.

For the generator I will add a private PickOptions(Case&) and call it first in both Next and NextShaped. The order of the Pick calls stays the same, so for a given seed the random stream, and therefore every generated case, stays the same. That matters because failing seeds have to reproduce. Nothing new needs testing. The check is that the existing differential tests build and pass unchanged, and that the cases from a fixed seed come out as they did before.